Clearing a scene collection, or exiting OBS, while a canvas preview is open can crash. Scenes can then be destroyed after OBS has already freed their sources. The canvas should tear down cleanly, with every scene destroyed before OBS frees the collection's sources.

Today, releaseCanvas checks obs_canvas_removed, removes the canvas's scenes and releases canvasRef. When the canvas was dropped, it calls obs_wait_for_destroy_queue right away, still inside the canvasRef block. Only after that does it call emitCanvasStateSignals and emit the transition signals. That signal emission is the point where the docks let go of their scene references. So the wait runs while the docks still hold references. The scenes are not destroyed then. They are destroyed later, when the docks release them, and by that time their scene items may be releasing sources that are already freed.

I will compute `dropped` before the block and move the wait to after all the signals. Then every reference is gone before libobs drains its destroy queue. The preview render thread is a second hazard, because it can look up an item that the UI thread is removing. The other change draws the selection inside obs_scene_enum_items, which holds the scene lock. A test should clear the collection with a preview open and check that it does not crash.